Every sheet (puzzle, solution, solving) is drawn by its own function straight onto a picture. The session also draws the compile's progress into a picture it holds. So nothing can describe what should be on screen without drawing it. The web worker and any other front end cannot ask for the current sheet, or for the figure as a compile has left it, and redraw that on their own canvas. I want each sheet, and the figure with the compile's steps so far, available as plain data that one drawing routine renders. What gets drawn must stay exactly as it is today.

Today the drawing code has one entry point per sheet. `DrawPuzzleSheet(picture, puzzle)`, `DrawSolutionSheet(picture, puzzle)` and `DrawSolvingView(picture, state, puzzle)` each work out what to show and paint it in the same pass. `DrawStartMarks` takes the raw `PlacementLine`s and finds the start cells itself. The session's constructor takes a `Picture&` and draws the frame-coloured board into it. The web worker's `SheetDocument` takes a function pointer to one of the sheet drawers. Deciding what to show and painting it are tangled together. A caller that only wants to know what the screen should hold has to own a canvas and replay the drawing.

I want to split the two. A sheet view value will carry the header data (title and grade), the text rows, the letters and the start cells. `PuzzleSheetView`, `SolutionSheetView` and `SolvingSheetView` will build it, and a single `DrawSheetView(picture, view)` will paint it. The session can then hand out its current view instead of holding a picture, and the worker can render any view to SVG. I could keep the three drawers and add a parallel data path. That would let the two drift apart, so I'll route everything through the one drawer. The start mark becomes `DrawStartMark(picture, cell)` for one `RingCell`, because the view already holds the resolved starts.

The compile's figure needs the same treatment. Instead of painting into a live picture, I'll record the steps: squares drawn with a colour, words printed round a ring, cells blanked. The rules have to match what overpainting used to produce. A square drawn again moves to the top in its latest colour, so drawing 5, then 3, then 5 in ink leaves 3 yellow underneath and 5 ink on top. Each cell keeps everything printed on it since its last blank. Printing the crossing square's ring twice therefore leaves "BB" on position 2 and nothing on a blanked position 1. An empty starting word prints nothing. Letters printed twice must be drawn twice, as they were before, so the text count per cell stays faithful.

Edge cases worth keeping in mind are the shared cells. The puzzle sheet shows each square's own letter even where the sample's shared cells disagree, and the existing test already pins that down through the new path. The header still has to show the title and grade on every sheet. The solving view still has to shade the selection under the figure. The solution sheet still has to produce 24 tags plus 23 start marks as filled boxes.

The tests in this file move over mechanically. The loops over lambdas become loops over `SheetView` values passed to `DrawSheetView`. The start-mark test builds a one-placement puzzle for each digit, takes `SolutionSheetView(puzzle).starts`, asserts there is exactly one, and draws it. That still checks that the mark sits on the tag side facing the start cell, with nine counting as one. The session, the worker and their tests also change with this: the session constructor loses its picture and reading puzzles works from text. Those need checking, but I'll keep this file's focus on drawing.

The new test for the recorded figure should check both the data and the rendering. On the data side, `Squares()` should be in last-drawn order with last colours, and `Printed` should hold the accumulated text. On the rendering side, the drawing should start with a clear, then show the board's 24 frame-coloured tags followed by the two recorded tags in order. Every position of the crossing square except the blanked first should carry its letter twice.